The big room window opens no gift dialog by itself today. Clicking a batch or fireworks gift only does something if the embedding code has hooked up callbacks, and the fireworks button, the consumer-detail button and the member menu's gift items do nothing. The room should own these dialogs: batch gifts, fireworks, the reward gift for a chosen member, and the gift viewer. They should open on demand and stay reachable so tests and other code can drive them.

Right now TFormBigRoom exposes OpenBatchGifts and OpenFireworks as std::function members. GiftClicked checks whether each one is set before calling it, so an unwired room silently ignores a batch or fireworks click. StartFireworks keeps the last written description in a function-local static. That static is shared by every room window, including the two clients in one end-to-end test process, so one room's fireworks can leak into another's.

I'll make the four dialogs members of the form, created lazily on first open. A null pointer then means "not opened yet", and each has a getter so tests and callers can reach them. I forward-declare the dialog classes in the header and include the dialog header only in the implementation. GiftClicked calls the member functions directly. The fireworks button reopens with the dialog's last FireType(), or 0 before it exists. btnConsumerD opens the viewer. The member panel gets OnGiveTarget and OnRewardGift; chat member links also select the gift receiver. The static becomes two members: fireworks_style_ (the style the dialog last wrote, starting at 1) and fireworks_description_. Style 0 still means "replay what was written last". An empty description, or one containing a comma, must still skip the player, because its arguments are split at commas.

A test should check that a gift from one client to another moves the money and ticket labels on both screens according to the catalogue. It should also check that the fireworks call StartPlayer on both clients. That needs an account option for starting gold and the program directory's picture folders copied next to the player.